The tone check (`--tone`) prints only a fixed-width table: one row per program, with a column for each compared rate. It ignores `--tsv`, which today works only for the bank check. I want `--tone --tsv` to give tab-separated output with a header line and one row per program and rate. Each row should carry the program index, the rate, the worst third-octave difference in dB, the band centre where it occurs, and the name. Then the results can go straight into scripts or spreadsheets and be compared between runs.

Right now `CheckTone` prints a padded "program" header and one column heading per rate. For each row it prints the label cut to 24 characters and then, for each rate, the signed decibel difference and the centre from `CompareTone`. With `everyBand` set, it also prints every band's figures on continuation lines. `main` passes `tsv` only to `CheckBank`, so `--tsv --tone` silently produces the aligned table. That table is awkward to parse: the label joins index and name, is truncated, and sits in fixed columns.

I'll pass `tsv` into `CheckTone`. In that mode it prints a header of program, rate, worst_db, centre_hz and name, then one line per program and rate rather than one line per program. Rates don't form columns because a long format takes any number of rates without reshaping the header, and each row then stands alone for filtering. The current `label` joins number and name, so each row also gets a separate `name` field. For real programs this is the program name; for the synthetic row it is "plain saw". The text path still uses `label` unchanged.

The plain saw is awkward: it runs the sine program 127 with its first oscillator's waveform set, so printing 127 would confuse it with the real sine program. A row's settings are empty only for real programs, and I'll use that to print -1 for the saw, with a comment saying so. In TSV mode the per-band breakdown makes no sense, so `main` passes `everyBand && !tsv`. Inside the loop, the TSV branch prints its line and moves on before the text formatting. The final newline after each row is skipped in TSV mode, since each TSV line already ends its own. The `--tsv` help text should mention the tone layout. Errors still come through `Fail` as before.

This goes alongside the measurement work in `ThirdOctaveLevels`. There, the FFT length now scales with the rate so the bin width stays about the same. Bins that straddle a band edge are weighted by their overlap with the band. Both matter for steep spectra such as a kick's body. Clean TSV output is the handy way to check that the tone differences actually shrink after that fix.

For tests, the shared measure now has its own test: harmonics of 50 Hz falling 18 dB per octave must match the 44.1 kHz levels within 0.3 dB at 48 and 96 kHz, for bands from 200 Hz to 8 kHz. For the CLI, a check should pin the exact header line and one line per program and rate. It should also confirm that the plain saw row carries -1 and "plain saw", and that `--every-band` adds nothing in TSV mode. Whether such a CLI check exists needs a look.